The signature panel does not always agree with `solvane-ofd verify --json` about the same file. A signature that has no stamp on any page gets no row in the panel at all. A signature whose certificate cannot be read gets a row with an empty signer name. The viewer should list every signature the tool lists, with the same valid or invalid verdict, overlays and details dialogs to match. Selecting a signature that has no page should not jump anywhere. This matters because users check the GUI and the command-line tool against each other, and the two must not disagree.

Today `SignatureListText` walks the verification reports and emits one five-line group per stamp annotation, through `StampGroup`. A signature with an empty stamp list produces nothing, so the tree model has fewer rows than the tool has signatures. The signer line is built straight from `report.signer`, so an unreadable certificate yields a nameless row. Clicking a row ends in `gotoPageByPageId` with the row's type. For a row that lives on no page, that would look up a page id that doesn't exist, and `qMax(1, …)` would land the user on page 1, which is misleading.

I plan to pull the five-line body out into a shared `Group` helper that takes the fields, the type and the place. That way stamped and unstamped signatures render the same way. A signature without stamps gets one group with the fields "\tSignature\t0\t0\n", type "数字签名" and place "不在页面上显示". An empty signer becomes "（签名者未知）". In `gotoPageByPageId` I return early when the type is "Signature". I prefer doing this over giving the row a fake page, because that would make the window jump for no reason. The unit test for the list text has to grow a fourth, stampless signature and the placeholder name. The existing three groups keep their type "签章" and their page places.

Beyond the unit test, I want a guard that the GUI and the CLI really say the same thing on real files. I'll add `corpusVerdictsAreThoseOfTheTool` to the side-panel test. It skips when the corpus is absent. For each of SESV4SignDoc.ofd, keyword2.ofd, n.ofd and DigitalSign.ofd, it runs the tool through `ofdTest::ToolRunner` and parses the "signatures" array. It then opens the file in a window, presses the sign button and waits for the tree model. I'm using the tool as the oracle rather than hard-coding verdicts, so the test stays right if the library's judgement of a corpus file changes.

The test checks that the row count equals the number of signatures. It then compares each row's decoration icon, rendered at 16×16, with the icon for Valid or Invalid taken from the JSON's "valid" flag. Comparing rows index by index assumes each signature in these files yields exactly one group. A signature with two stamps would break that, so I still need to confirm the corpus files have at most one stamp per signature. Mapping "valid" to only Valid or Invalid also assumes no corpus signature gets some other status; that needs a look as well.

For signatures whose "page" is at least 1, the test goes to that page and waits for seal overlays. It picks the overlay whose objectName equals the signature's "index" and clicks it, then expects exactly one details dialog. Verification in the dialog is asynchronous, so it waits until `lab_check_coverage` is shown. Only then does it compare the large status icon and the first two check lines against `SignatureVerdict::CheckLines` of the session's own `Verify` for that index. Signatures with page below 1 skip the overlay part, which is exactly the stampless case DigitalSign.ofd probably exercises.

Timeouts are generous because rendering and verifying real files is slow. After each file, `Ofd_SignThread::WaitForAll()` makes sure no verification thread outlives its window. Each dialog is closed before the next row is checked, so the count of one dialog stays meaningful.